Scrolling can leave the page or wrap around. A negative step, or one near the 32-bit limits, can push the scroll offset above the top or past the last row, or overflow it entirely. The reader then sees a blank page, and the bad offset is written to the settings file. A thumb drag on a very tall page has the same problem, because the thumb's travel is multiplied by a ratio of millions of pixels. Whatever step arrives, the offset should stop at the nearest end of the page. The saved value and the scroll bar position should agree with it.

Today `ScrollDown` adds `pixels` to `scrollOffset` and clamps only against `maxScroll`. A negative step therefore drives the offset below zero, and `INT_MAX` from the last row overflows before the comparison is made. `ScrollUp` tests `scrollOffset < pixels ? 0 : scrollOffset - pixels`. A negative step makes that subtraction an addition with no upper clamp, so the offset passes `maxScroll`, and `INT_MIN` overflows it outright. `ThumbTrack` multiplies `ScrollRatio()` by the thumb's travel in `int`. On a page two billion pixels tall the ratio exceeds 100000, and a travel of thousands of positions wraps. The thumb position is read as a `short`, so 0x8000 arrives as -32768, a drag far above the top. The start-up scroll probably goes through the same path, which would explain why a hand-edited negative saved offset is kept today.

The cure is to do the arithmetic where it cannot overflow and then clamp to both ends in one place. I'll add a helper on `ReaderWindowBase` that takes a `long long` offset and limits it to 0..`maxScroll`. Both `ScrollUp` and `ScrollDown` form their sum or difference in 64 bits and pass it through that helper. I considered per-case guards comparing against `INT_MAX - scrollOffset` and so on. They are easy to get subtly wrong for the negative directions, and widening is simpler to read.

In `ThumbTrack` the ratio and travel also become 64-bit. The product must still reach `ScrollDown`/`ScrollUp` as an `int`, so I saturate it to `INT_MIN`..`INT_MAX`. Saturating loses nothing: `maxScroll` fits in an `int`, so a clamped step is still at least the page height, and the offset clamp then lands on the right end. `FinishScroll` still receives the requested `pixels`. Whether it uses that value for anything beyond the clamped offset still needs a look.

The edge cases come from combining direction, sign and extreme, each starting from the top or from the last row. Down by `INT_MAX` from the last row must stay at `maxScroll`. Down by `INT_MIN` from the last row must reach 0. Down by a small negative step from the top stays at 0. Up by `INT_MIN` from the top goes to `maxScroll`. Up by a negative step from the last row stays at `maxScroll`. Up by `INT_MAX` from the last row reaches 0.

For each case the test should check three things: the offset, the value written to the settings file, and `GetScrollPos` equal to the offset divided by the ratio. For the thumb, I'll build a two-cell page with the second cell at 2000000000 and assert that `maxScroll` and a ratio above 100000 really came out. Thumb-tracking to 32767 should end at `maxScroll`, and tracking to 0x8000 should end at 0 with 0 saved. The test then restores the normal book so later tests are unaffected. The start-up test that expected a negative saved offset to survive has to change. Such offsets should now open at the top, and `INT_MAX` should open at the last row.